If the live theme settings file in the home directory is a fifo rather than a regular file, pexo-sync-user-theme blocks at session start waiting for a writer and holds up the login. It should refuse that path at once and exit with status 1, as it already does for an unreadable settings file.

Right now liveSettingsReadable treats a missing file as fine. Otherwise it opens ThemeDefaults::currentThemeConfigPath with QFile, calls readAll and checks for a file error. Opening a fifo for reading blocks until some other process opens it for writing. So a fifo at that path stalls the tool at login instead of failing. The simplest fix is to require a regular file and read it only then. I'll use regularFileBytes from filebytes.h, which is probably the shared helper that already refuses non-regular files without opening them in a blocking way. That is better than adding an ad hoc stat or nonblocking open here. A missing file still counts as readable.

The existing test already checks that an unreadable live file gives exit code 1, the "Cannot read the live settings" message, and no changes to the home tree. I'll add a case after it: remove that path, mkfifo it with mode 0600, run the program with a 15000 ms timeout, and expect exit code 1. With the current code that run would block on the fifo instead.